The command-line verify test has a "no old server" case that spells out, by hand, one "Connection refused" line for each page that is supposed to move cleanly. Those lines repeat page names and their percent-encoded forms that the page table at the top of the test already holds. If someone adds, renames or reorders a cleanly moving page, the table and this case drift apart and the test fails for the wrong reason or checks the wrong thing. The expected output for an unreachable old site should follow from the same page table, so the table stays the single source of truth.

Today the test walks a table of pages, each with a server response and a reason. A page with a reason contributes a line to `expected`. A page without one is written into the "moving" folder and only bumps a `qsizetype moving` counter. That counter is incremented but, as far as I can find, nothing reads it: the cases pass literal counts to `moved.arg`. Further down, the "no old server" case lists four hard-coded lines, each built as page name, tab, the refused base address plus the encoded page, then "Connection refused", followed by the two summary lines.

The trouble is that those four lines copy information the loop already has. The loop even computes `QUrl::toPercentEncoding(page)` for the fault lines, and the hard-coded strings such as "c-by%20page.htm" and "%C3%9Cber%20uns.htm" are just that encoding written out by hand. Any edit to the cleanly moving rows has to be mirrored in a separate spot with no compiler help.

My plan is to build the unreachable lines inside the same loop, in the branch for pages with an empty reason, next to where the page is written into the moving folder. That means `refused` has to be declared before the loop rather than after the `before` snapshot. Moving it is harmless because it is only a string and touches no files. I compute the encoded page once per iteration and use it for both the fault lines and the unreachable lines. I also replace the unused counter with a `moving` string holding `rootPath("moving")`. That removes the five separate `rootPath` calls and the `"moving/"` concatenations, and the three cases then refer to one variable. I considered keeping the counter and feeding it into `moved.arg` and the "0 of N" line. But the "every file moves" count also includes the two extra tree files, so the literals are clearer, and I leave them as they are.

Order matters. The test compares output lines in sequence, and the old hard-coded list was in table order for the empty-reason rows: a-moved, b-308, c-by page, Über uns. Appending inside the loop keeps that order. If the tool reports in another order, probably sorted by file name, the table order would already have had to match it for the old test to pass, so nothing changes. The encoding must match what the verify command prints. Hyphens and dots are left unreserved by `toPercentEncoding`, which is why "a-moved.htm" appears unencoded. The space and the non-ASCII "Ü" come out exactly as the old literals had them.

The two summary lines, "0 of 4 old addresses move permanently to their new page" and "4 network errors", still carry the literal 4. They are appended after the loop, next to the summary lines for `expected`. Whoever adds a moving page still has to touch those numbers, just as with `moved.arg(4)`. The tree-only files, docs/deep.htm and style.css, go into the same moving folder through the new variable. They are not part of the non-recursive run, so they correctly add no unreachable lines.

The test itself has to keep pinning the same behaviour. Running against the moving folder with an old address where nothing listens should print one "Connection refused" line per moved page, with its name and encoded URL, then the two summary lines, and exit with 1. The other cases keep their expectations: every fault against the site folder, and the all-moved runs with and without `--recursive --every-file`. The folder-tree comparison against `before` should also be unaffected, since all file writes still happen before that snapshot.